When a download is removed together with its files and one of those files cannot be deleted, the download still leaves the list, but the page is never told the list changed. It keeps showing a download that no longer exists. The page should hear about the changed list whenever a download leaves it, even when the removal reports an error, and a test should cover that case.

Right now remove_download sends the downloads-changed event only when the manager's remove succeeds. A removal with delete_files can fail partway. The manager test already pins down that the entry is gone from the manager even when a file is kept. So the front end misses an update it needs. I'll record whether the id had a status before calling remove, and send the event if the removal succeeded or if the id was listed before and has no status afterwards. That keys the event to the list actually changing, not to the result. I won't make every failure announce, because a removal of an unknown id changes nothing and should stay quiet.

To test this from the commands side I need the immutable-flag helper that the download manager test defines locally with the ioctl calls. I'll move it into a shared support header, immutable_file.h, and include it from both tests. The manager test then loses its own copy and the includes that only the helper used. The new command test runs only as root, because only root can mark a file immutable. It waits for the download to finish and the files to match, then marks one file immutable and removes the download with its files. Then it clears the flag. It expects a Torrent error, an empty list, and a second downloads-changed event. I'll also pull the repeated "only download finished" wait into a fixture helper.